When a report is exported to an Excel workbook, the sheet holds only the heading row and the detail lines. The totals the report prints (group and grand totals with their labels) are lost, and the sheet has no filter on its header. Users who open the export to sort or filter have to add the filter by hand, and they cannot see the sums. The export should add a filter to the lines, then leave an empty row, then write the totals below it in bold. Each total should keep its label and its number pattern.

Today `XlsxExporter::write` writes the column captions in bold on row 0 and then one row per line. For each cell it picks a number, a datetime or a string. A date cell with no column format falls back to `dateDefault` ("mm/dd/yyyy"), and a string is written with no format. `widths` has one entry per column in `doc.columns`, starts at 8, grows with the caption and cell text, and is capped at 60 for cells. The sheet has no autofilter, and it ignores `doc.totals` entirely, although the layout side now fills it through `ExportTable::addTotals`.

A totals row holds the same kinds of values as a line: numbers, dates and text. So I am moving the number/date/text decision into a small `writeCell` helper in the anonymous namespace, and the caller passes in the format. For lines, the caller passes `formats[c]`. If that is null and the cell is a valid date, it passes `dateDefault`, and otherwise null. That matches what the loop does now. Strings still go out with no format. Putting the caption and line widening into one `widen` lambda keeps the cap of 60 in one place. Before, the caption path was uncapped and the cell path was capped, so captions now get the same limit.

Totals can sit in columns past the last line column. `addTotals` places a value it cannot match beside the label with `next++`, and that can run beyond `m_doc.columns.size()`. So I size `widths` to the larger of the column count and every total value's column plus one. Otherwise the final width loop would miss those columns. I do not widen for total text. The totals are short, and I would rather not let a long label stretch column 0.

The autofilter has to cover the heading and the lines only, from row 0 through `r - 1` and from column 0 through the last line column, so that sorting never pulls a total into the lines. I set it before writing any totals. When there are totals, I skip one row to leave a gap, which also keeps the filter range from running into them. With no lines at all, `r - 1` is 0 and the filter covers just the heading. That is fine.

Each total gets a bold format. When a value carries a number pattern, its format also gets that pattern through `excelFormat(ValueKind::Number, pattern)`. Workbook formats are objects in the workbook, so I cache them in a map keyed by pattern and add only one per distinct pattern. An empty pattern gives plain bold, and that is also what the label in column 0 uses. The format string has to stay alive until the workbook closes, so I push it onto `keep`, which probably already exists for the column formats. A date total with no pattern gets plain bold, not `dateDefault`. That is worth checking, though the layout probably never totals dates.

A test should check several things. The totals appear after exactly one empty row below the last line. The label is in column 0. Values land in their assigned columns with their number pattern. The autofilter range ends at the last line row. The sheet opens cleanly when a total is placed beyond the line columns. A grouped report with subreports should still export its lines with the dates formatted as before. The layout tests already require that statements produce export rows.